Long operations on a large picture, such as error diffusion, run with only a wait cursor. They give no sign of how far along they are, and the user cannot stop one. The Qt window should show a progress dialog when a command runs long. Cancelling from that dialog, including with Escape, should stop the command and leave the picture unchanged and unmodified.

The Qt backend currently gives a command file dialogs, the wait cursor, the clipboard and dialog parenting. The platform interface is gaining a hook through which each command asks the backend for a progress listener. The base version returns null, meaning nobody listens and nothing cancels. QtBackend needs to override CreateProgress and return a Qt listener that shows a dialog only after a walk has run for some delay. That way short commands never flash a window. I keep the delay as a member, defaulting to 500 ms, rather than a constant inside the listener. This lets a test set it to zero through SetProgressDelay and get the dialog at once.

The headless backend gets a counting listener so tests can cancel at a chosen step. The Qt session test should run error diffusion with the delay at zero and check the labels 処理中です... and キャンセル. It then presses Escape and checks that the picture is unchanged, that the document is not modified, and that no modal widget remains.